The pixel shader compiler still runs the common effect-pass chains one instruction at a time. A gamma-style power (log per component, a multiply by a constant, exp per component) and a square root written as rsq then rcp each cost several kernels per component. Each of these chains should run as a single kernel when its intermediate results are read nowhere else. The point is to cut per-pixel work in hot effect passes. The results must stay within a stated error bound and keep the special values (zeros, infinities, NaN, denormals) the chains give. The existing exact optimisation passes must stay bit-for-bit comparable.

Today the optimizer has three exact passes: dead code, uniform values, and output coalescing. OptimizationOptions carries one switch, `enabled`, and the tests build kUnoptimized and kExactPasses from that single field. compileAndCompare always runs the optimised and unoptimised programs on a random tile and requires the same output bit for bit. Nothing merges instruction chains, so a power chain keeps its per-component log and exp steps, and rsq/rcp stays two kernels.

Fusing is not exact. A fused power or square root rounds differently from the chain it replaces. So it needs its own switch in OptimizationOptions, on by default. The exact constants must then say `false` for it explicitly, or the random bit-for-bit test would start failing. compileAndCompare will take the options as a parameter and skip the bit-for-bit comparison whenever fusion is on, while still returning the program so tests can inspect its shape.

I am putting the fusion in the optimizer rather than as a peephole in the compiler, because the optimizer already has the def-use links (`reaching`, `uses`). Those are what decide whether an intermediate result has exactly one reader. A ProgramStep gets a fused-operation field, and the compiler picks a fused kernel instead of the opcode kernel when that field is set. Several conditions block a fusion: an rsq whose result is read again, any saturated feeder or multi-component rsq feeder, a source register overwritten between the feeder and the consumer, and an rcp whose own operand is negated. The source negations already folded into the feeder are carried into the fused step.

The tests need to pin down the structure first. With full options, the four-component power pass should come out as 6 instructions. Instructions 2 through 5 should each use the Power kernel selected with uniform mask 0b10, and each should write component c of the output directly. So dead components, the copy to oC0 and the chain all go. In the rsq/rcp program the second rsq is also read by an add, so only the first pair fuses: 5 instructions, the first on the SquareRoot kernel with mask 0.

Numerically, the square-root kernel must reproduce what rsq then rcp gives, which is sqrt|x|. I will check 0, -0, ±inf, NaN, 4, -9, a denormal and FLT_MAX with a negated source, on every instruction set this machine has. For power, I plan a dense sweep: x runs from zero through the denormals and FLT_MIN up to 1e4 in steps of a factor of 1.0007, plus a negative value, and y runs over [-4, 4] in steps of 1/16, with negations on both the mul and the exp. The expected results are as follows. For x = 0, the result is 0 when y > 0, inf when y < 0 and NaN when y = 0. Where the exact result underflows below FLT_MIN, the output only has to be at most FLT_MIN. Up to 2^127, the relative error has to stay within 2^-14. NaN inputs of either sign must stay NaN.

I will also record the worst relative error and require it to be greater than zero. That way the sweep shows it actually ran the approximate kernel rather than something exact. A small helper, runFused, loads the constants, feeds the x values in tile-sized batches into t0, and runs them on each set. The comparison then indexes the outputs back to their lanes.